The farewell window works, but it is hard to use without a mouse and hard to maintain. A screen reader announces every box in the refer-a-friend form by the frame's caption, "Refer A Friend", so the user cannot tell which box asks for what. When a referral is refused as too long, the focus stays where it was, though the long entry is the message box, which sits clipped below the frame. The window must be above other windows from the moment it opens. Its controls have opaque names that tests and readers cannot make sense of.

Today the constructor builds the window with controls named cmdClose, Check1, Picture1, Label1, Label2, Frame2, Frame6, Label3 and lblGoToHome, with txtName, txtEmail and the other boxes inside the referral frame. A chain of setTabOrder calls fixes the Tab order afterwards. Form_Load picks the support message and also turns on Qt::WindowStaysOnTopHint after the fact, showing the window again if it was visible, because changing flags hides it. Form_Unload only emits quitRequested, and cmdClose_Click only calls close(). The edits built by addBox get no accessible name, so assistive tools fall back to the group box title. cmdSubmit_Click shows the input problem and returns, leaving the focus wherever it was.

I plan to put the stays-on-top hint straight into the constructor's window flags. Form_Load runs inside the constructor, before anyone can show the window, so its re-show branch can never really fire. Setting the flag at creation avoids the hide-and-reshow dance altogether, and the comment about the browser opened from the links moves with it. The exit button can connect straight to QWidget::close, and closeEvent can emit quitRequested itself, so the two tiny forwarding handlers go away.

For accessibility, the edit helper takes an accessible name: "Your name", "Your e-mail address", "Friend's e-mail address" and "Friend's name", plus "Message" for the text edit. For the overlong case, I compare the problem text with RequestTooLongMessage and then move the focus to the message edit, since the message is the one entry meant to run long. I could make referralProblem return a kind instead of a string, but that changes a web-side interface for one caller. A string comparison against the shared constant is enough here. The message box lies below the frame's lower edge, so it is clipped. It still takes focus, because Tab already reaches it, so setFocus should work the same way. The focus has to move after showInputProblem returns, so the message does not take it back.

The explicit setTabOrder chain can go if I create the controls in Tab order: exit, check box, then the referral group's name, refer button, e-mail, friend's e-mail, friend's name and message, and finally the softwares link. Labels, the icon and the frames take no focus. This relies on Qt appending each new widget to the focus chain. That is probably true here, but the tab test must confirm it, the hidden message box included. Building the referral group inside a function that returns the QGroupBox keeps its layout together. The refer button's connection moves in there with it.

Renaming to m_visitForumCheckBox, m_supportMessageLabel, m_nameEdit and so on, and the slots to visitForum, openSoftwaresPage, referFriend and chooseSupportMessage, means the header changes too. Controls only used during construction become locals. The member openSoftwaresPage hides the free function, so the call inside it must be qualified as Zentrova::openSoftwaresPage. The link widget include changes to the button-style link, whose clicked signal and SpaceOnly keys I still use. The object names change, so the tests must look controls up by the new names.

The tests should pin down several things. The window opens topmost with the exit button focused and the entries showing their placeholders. Tab visits the controls in the same order as before. Each edit exposes its accessible name. An overlong request is refused with RequestTooLongMessage and leaves the focus on the message edit. The check box still unticks on the first click and opens the home page once afterwards. Closing requests quit exactly once, however the window is closed.